Several of the generated creature sprites look wrong. The grown-ups' arms start near the back of the body and swing wide, so they read as tails or stray limbs. The eye glints are too big. The curled, tumbling baby still has open, glinting eyes. Mounds look flat. The spikes in the embrace scene are placed by hand and don't match the spikes drawn elsewhere. I want short arms held in front of the belly with the hand just past the body's edge, smaller glints, a baby with its eyes screwed shut while it rolls, rounder-looking mounds, and matching spikes everywhere.

In both `DrawKind0Arm` and `DrawKind1Arm`, the shoulder sits almost on `kBodyX` (kind 0 at `kBodyX + 1`, kind 1 at `kBodyX`). The hand is the shoulder plus the full `p.arm` swing plus `armRaise * 10`. That roots the arm at the body's back edge and lets it sweep far, which is why it reads as a stray limb. I'll move the shoulder forward onto the belly: `kBodyX + 9` for kind 0 and `kBodyX + 6` for kind 1, each a little lower. I'll anchor the hand a fixed distance ahead so it just clears the body's edge. Then I'll damp the walk swing to `0.6 * p.arm` and the forward reach from 10 to 4. The lift stays at `armRaise * 7` for both kinds; kind 1 used 8 before. I'm keeping the capsule shape and only adjusting the end radius. Moving the whole arm would be simpler than rescaling the swing, but the swing is what throws the hand out past the body, so it needs damping.

The glints in `Kind0Eye` and `DrawKind0Front` take the values -1.6 and -1.9. These control the glint's placement or size, probably both, and the result is too large a highlight. I'll change them to -0.9 and -1.1 in both places so the side and front views match.

For `DrawBaby1Curl`, the tumbling pose shouldn't have open pupils with a glint. I'll replace the two pupil ellipses and the `Glint` call with two thin capsules that tilt toward each other, like squeezed-shut eyes. While I'm in there I'll fix the draw order and spacing. The feet go down first, set apart (one higher at `cx - 5, cy + 8`). Then the belly, shifted left. Then a slightly smaller head so the body shows around it. The knob and feeler calls above stay as they are.

The mounds need more depth. I'll raise `shadowDepth` to `height * 0.12` and `lightWidth` to `height * 0.1`, keeping the same lower bounds. For domes with a height of 10 or more I'll add a soft tilted ellipse high on the left in the pale light tone, flat and without an outline. Small mounds skip it, because at that size it would just be a stray blob. This interacts with `Canvas::Fill`, which now raises the shadow and light bands to a fraction of the shape's radius, so the mound values act as floors. I still need to check that the larger bands don't swallow the new shine.

The embrace scene builds its own spike with `EllipseAlong` and hand-tuned offsets, so its spikes don't match the ones on the creatures. I'd rather reuse `Spike`. At the moment it sits inside the anonymous namespace, together with `Leg`. I'll move the namespace close so it comes right after `Leg`, which leaves `Spike` at namespace scope, and declare it in the header next to `WalkPose`. The embrace loop then calls `Spike` with its own ellipse, length, width and lean. The other option is exporting an `EllipseAlong` helper plus the placement math, but that would just copy the rim logic again.

The art is meant to be pixel-deterministic, so the test should be golden images. They should cover both arm kinds at the extremes of `armRaise` and `p.arm`, to confirm the hand stays in front and just past the edge. They should include the curled baby at a few rotations, and mounds just below and at height 10 to confirm the shine threshold. A build check should confirm that `Spike` links from the embrace code. Viewing all of this on the wider contact sheet should make a visual review practical.